The check that refuses a covariate file whose parameter count needs too much memory for the working matrices is written twice: once in the interactive path and once in scan_settings. The two copies build the same message separately and could drift apart. We want one shared check so both paths refuse identically.

Right now refuse_unholdable_parameter_count calls working_matrix_bytes, compares the result with kMaxBlockBytes, and printf's its own ERROR line before throwing ProgramExit(1). scan_settings repeats that comparison, formats the same sentence into a 200-byte buffer with snprintf, and throws Refusal with it. The two messages are only identical because each copy spells out the same text, so a change to the limit or the wording could land in one place and not the other.

I'll move the test and the formatting next to working_matrix_bytes in the settings code, as a function that returns the reason or an empty string when the matrices fit. Returning a string instead of throwing lets each caller keep its own failure mode: the dialogue prints "ERROR: …." and exits, and the scan throws Refusal. The settings code then needs cstdio and nrarray.hpp (probably where kMaxBlockBytes is defined), the header needs string, and scan_settings no longer uses nrarray.hpp. The boundary stays as it was, so bytes equal to kMaxBlockBytes still pass. A test should check the empty result at and below the limit and the exact text just above it.